The window-description tests are over-specified. One requires that only lstDisciplines and lstsheettype carry design-time list entries. Another lists by name every hidden control on Form1 and every control placed below its client area. Any ordinary layout edit to these forms breaks them, though nothing users see has changed. I want the suite to keep its broad rule checks and stop mirroring the form layout name by name.

Two tests work as snapshots rather than rules. OnlyTheSpareListsHaveDesignTimeEntries walks every described window and demands that a control has items exactly when its name is one of the two spare lists. Form1Description.HiddenAndSpareControls collects the invisible controls and those whose place.top is at or beyond clientHeight, then compares both sets with fixed name lists. That is fourteen names for controls below the client area and three for hidden ones. Neither test states a property the forms must keep. They restate the current description, so moving or renaming a spare control forces a test edit with no real gain. I could loosen them, for example by only counting hidden controls, but that would still be arbitrary. Deleting both is cleaner. The rule-style tests, such as LabelsHaveRoomForTheirCaptions and the hyperlink message check, stay as they are.

This fits the trimming of the UserCodeDialog case table, which drops redundant rows but keeps one per outcome and the exact-comparison cases. After deleting the tests I should check whether std::set, or the form1Description accessor, is still used elsewhere in this test file. If not, the include can go. No new test is needed. The remaining suite should still build and pass.